Grouping a mesh's lines by vertex pair always allocates and fills a per-line "second line" array. The ridge command needs it, but the border command only uses the per-pair counts, so large meshes waste four bytes per line. Make the borders path skip that memory.

Today GroupLinesByEdge always sizes groups.second to the mesh's line count. Join writes the second member of a pair into it when a leader's count goes from 1 to 2. SelectEdgeRidge uses the same EdgeGroups for both ridges and borders. Only the ridge command, kRidgeCommand, reads the second line of each pair. For borders the array is pure overhead. I'll add a boolean on EdgeGroups that defaults to true, so any other caller keeps today's behaviour. SelectEdgeRidge sets it from input.commandNumber. When it is false, GroupLinesByEdge assigns second an empty size and Join skips the write, which would otherwise index past the end. Splitting into two grouping functions would duplicate the run logic in GroupRun, so a flag is simpler.

Other code that reads groups.second still needs a check, to confirm it does so only on the ridge path. The state bits, counts and kCandidate must stay identical either way. A test should run the border command with the flag off and compare the results against the flag on. It should also confirm second is empty, and cover a mesh with zero lines.